There is no way to see what mounting a mod will do to the game folder before it happens. Users want to preview a mod first: which game files it would replace and how much data that is, what it would add, and which of its entries could not be placed. They also want the same view of a mod that is already mounted, built from its records. A preview must leave the game untouched. It should agree with what a real mount then does, and its status message should not read like a mount result or a failure.

ResultWording builds the status-bar line for every operation. `actionWords` supplies the verb forms for each `Operation`. `statusSummary` sends Check to its own wording and gives everything else the generic "done, failed, missing" pattern. A new preview operation needs words in that table, so an aborted preview can fall back to the generic form: "Previewing Foo: aborted. [3 files previewed]". A preview that finishes should not use the generic form. What it found goes in a dialog, so repeating counts in the status bar adds nothing. A preview of a mod that changes nothing would also show an empty or zero summary that looks like something went wrong. So I will have a finished preview say only "Foo previewed.", whatever it found. I'll add both cases to the existing `statusSummary_data` rows.

The dialog's headline sentence is the other piece of wording, and I want it testable without a GUI. It should come from a static function that takes the preview data rather than reading widgets, so this same GUI-less test binary can check it. The data holds replaced and added entries. Each entry has a path, a byte count and a file count, and `countTotals` rolls them up. A folder entry such as Scripts can stand for 200 files, so the headline counts files rather than entries: two replaced, and 230 added from 200 plus 30.

The size rules need pinning down. Sizes read in megabytes, and whole values carry no decimals ("12 MB", "5 MB", "0 MB"). Half values show one decimal ("35.5 MB"). 1023 MB still reads as megabytes, and from a gibibyte up the unit changes, so 1280 MB reads "1.25 GB". Refused entries add a trailing sentence, "3 entries cannot be placed." For a mounted mod read from its records there is nothing to add, so that sentence becomes "Foo is mounted and replaces 2 game files (5 MB)."

Beyond the wording, the worker needs a preview pass that emits its result and does not touch the game. The mount tests should check it against a real mount under both symbolic and hard links, because the two ways place folders differently. The preview's refusals should match the mount's errors, including the skipped program folder. The main window needs a way to open the dialog and mount from it. The mounted row's tooltip probably gains a "Replaces N game files." line, and the existing tooltip comparisons must change to match.

These tests should fix the exact sentences: the 1024 MB boundary, zero bytes, the refused suffix, the from-records form, and the preview status lines both finished and aborted.